When a pooled extraction worker retires after serving its quota of documents, or after failing one, no replacement starts until the next document asks for a worker. That next document then waits for a new process to start and warm up. A replacement should be warming as soon as the old worker retires, and it should give the same results.

Right now `giveBack` either returns a worker to `idle_` or moves it into `retired`, and that is the end of it. The only thing that starts a new process early is `warmUp`, which returns without doing anything if `warmer_` is joinable, `idle_` is non-empty, or `busy_` has reached `maxWorkers`. The `warmer_.joinable()` check is a problem on its own. A warm-up thread that has already handed its worker over stays joinable until someone joins it, so it blocks every later warm-up. I'll pull the guard out into a helper that runs under `mutex_`. It will check `warming_` instead, move the finished old thread out, start the new one, and hand the old thread back so the caller can join it after unlocking. `warmUp` and `giveBack` will both use it. `giveBack` calls it only for a retired, non-null worker that was not itself a warm-up, which keeps a failed warm-up from looping.

The test sets `documentsPerWorker` to 1 and processes a document, comparing the result with `ExtractionPipeline`. It then polls for a worker process to appear without sending any request, and checks that exactly one exists. After a second document, that pid should be gone, which shows the replacement served the document and then retired in turn.